Block tiles in the chain view are slow to paint. Each repaint of a tile (background, the X/Y state marker, the warning overlay) draws its skin images straight from the source pictures, so they are rescaled or converted again every time. Other widgets (meter, mini control, knob) are moving to a shared way of drawing skin images that keeps them ready for the display. Block tiles should follow, looking the same but painting faster.

Today paintButton scales the block pictures through a local lambda that calls g.drawImage with the full source rectangle mapped onto the target rectangle. The X/Y marker and paintWarning's overlay go through g.drawImageAt. Each of these works from the raw skin image on every paint. The meter, mini control and knob now draw through a displayImages helper with draw, drawAt and drawPart, which probably caches a version of each image prepared for the screen. I want the block tiles to use the same helper instead of keeping their own path.

So I keep the drawScaled lambda but have it capture this and call displayImages.draw with the rectangle turned into float. The marker and warning calls become displayImages.drawAt with the same coordinates, so the warning's centring arithmetic stays as it is. The marker's g.setOpacity calls before and after stay in place. I still need to check that the helper respects the current opacity. BlockComponent needs a displayImages member, declared in its header the way the other widgets declare theirs. A test should check that a tile renders the same pixels as before at the same bounds, including the 0.4 opacity marker when the block is not engaged. It should also check that a second paint reuses the prepared image and does not rebuild it.